Locate on a single integer field, such as a tree's parent or a record's id, walks the records one by one on every call, even when the same table is searched over and over without changing. Forms that look up parents or ids repeatedly pay that full walk each time. Repeated searches should become cheap once they have shown they are worth it. Results must stay exactly as they are now: the first match in the current order, no match when none exists, null keys treated as before, and edits and re-sorts seen immediately.

Right now, when LocateRecord can walk the records of the current index (no recalculation on index, no per-record tests), it still checks each record against the key. The filter part already builds TvomKeyPositions for integer equality filters, sorted by value and tied to a TvomOrderState, and it only builds them after walks have covered about half the records. I want Locate on one integer field with no options to use that same store. So I pull the field-to-term mapping out of FindKeyTerm into a shared helper. I add TvomKeyTerm::OfField, plus WithValueOf to read the key's value, which also reports a null key. I add a First(value) lookup on the positions, and a FirstKeyPosition on the table. I also move the walked counter and the kept list behind TvomFilterPart methods (Find, WorthMaking, NoteWalked, Make), so Locate and filter walks count toward the same threshold. A separate cache just for Locate would duplicate the state-invalidation logic, so I share this one instead.

Edge cases: a null key has to skip the fast path, because null means "no parent" and is not the value 0. A string key such as "21" has to resolve to the integer. When nothing is found, First returns -1, which has to come back as "not found" and not fall through to the walk. After an edit or a SortOn, the state changes, so the kept positions are dropped. The test repeats searches over several rounds so that the positions actually get built. It then checks first-in-order results, the null and missing keys, an edit, and a descending name sort.